Two ombrel drill test files each carry their own copy of the same seed loop: reseed the random numbers, preset FMAESU from the seed, run the generator some number of times, and check every problem against the key number it started with. The copies differ only in counts and the preset modulus. They should share one driver so they cannot drift apart, while this file keeps its extra check that the generator remembers its key number.

Today overSeeds here loops over 400 seeds. For each one it calls PaRandomize, sets FMAESU to seed % 80, and then runs 20 problems. Each problem records FMAESU, calls generate and check, asserts FMAESU equals T_A(1), and returns on a fatal failure. The other drill test file has nearly the same loop with 25 problems and modulus 50, minus the key assertion. I'm moving the loop into a shared ombrel_test::overSeeds in over_seeds.h that takes generate, the seed count, the problem count and the modulus. Each file keeps a thin local overSeeds, so the TEST bodies don't change. This file's extra assertion goes into the callback it passes in.

The callback now runs check, stops if that failed fatally, and only then asserts FMAESU against T_A(1). That avoids a second, misleading failure on top of the first. A return inside the lambda only leaves the lambda, though, so the shared helper probably has to check HasFatalFailure itself and stop the seed loop. The other file depends on that too, since it passes check straight through. I need to confirm the helper does this. The seeds, the counts and the modulus of 80 stay as they are, so both suites should pass unchanged.